When a restore runs while the X11 window manager is stopped or hung, affected windows fail with a generic "no answer in time", as if the application were at fault. Windows the window manager never got to should instead be reported as failing because the window manager did not answer. That includes a maximized window whose state is never taken away. A window that lands late, once the window manager resumes, should still be reported restored.

Right now, in awaitStateCleared, running out of time while un-maximizing returns cannotComplete. Every window manager takes that state away at once when asked, so hitting the timeout there really means the window manager is silent. I'm changing it to return windowManagerSilent. The tracker side gets a new unanswered ending that maps to the same error. It applies when nothing was heard about a request or about any request sent after it, and the read shows the window unchanged. Because I key it to later requests being heard, a window manager that gets to a request and refuses it still counts as timed out.

There's a second problem in takeAnswers. The thread may have spent a long time un-maximizing another window, and by then a write's deadline has already passed, so its read-back fails as unreadable. The server's answer should decide whether the window can be read, not the wait. So each read gets at least now plus timing_.readBackReserve. The tests should check that a paused window manager yields "The window manager did not answer" for both a plain window and a maximized one, and that a window which lands late after resuming is reported restored.